The export check remembers every point name twice: once as written, to find repeated names, and once with letter case folded, to find names that differ only in case. Each kind of name keeps its own copy, and a folded copy is built for each new name. That doubles the memory and work on large exports. It also spreads one idea, "what has this name met before?", over two structures and a hand-written folding loop. One store of names should answer both questions, and its behaviour should be pinned by a test against the standard library.

Today `Checker` holds `names_`, a `NameMap<FirstRecord>`, and `foldedNames_`, a `NameMap<FirstSpelling>`. `CheckRepeat` inserts the name with its line and coordinates into `names_`, and if it was already there it reports `DuplicateName`. Otherwise it builds a folded copy with `FoldCase`, up to `kNameMax` bytes. It then copies the whole name into a `FirstSpelling` and inserts that into `foldedNames_` to find a case-only look-alike. So every new name is stored twice, once raw and once folded, and the original spelling is duplicated inside the second value.

I want a single table, which I'll call `NameTable`. Its `Insert` takes the name and its first record and returns a `Found` holding two pointers. `same` is the entry already stored under exactly this name. When `same` is null, `lookAlike` is the earliest entry that differs from the name in case only. An `Entry` keeps the name and its `first` record, so the look-alike report can probably use `other->name` and `other->first.line` without a separate spelling struct. I prefer this to keeping two maps behind one facade, because the doubled storage is exactly what I want gone. The checker then needs only `NameTable` with its `Found` and `Entry`, and its `kNameMax` comes from `NameTable::kNameMax`. `FoldCase` and `FirstSpelling` leave the checker. `Distance` still takes a `FirstRecord`, so that type probably moves into the table's header. That needs a look.

The test replaces `NameMap.AgreesWithAStandardMap`. It runs 200000 lines, using the line number as the record's line, with names built as "p" or "Punto-Lungo-" plus a random number. The first letter is randomly forced to 'P', so case-only variants occur, and every thousandth name is empty. The reference uses two `std::map`s. `first` maps each name, cut to 15 bytes, to the line it was first seen on. `firstFolded` maps the upper-cased name to its line, and it gets an entry only when the exact name is new. That matches the checker, which consulted the folded names only for new names.

The test checks that `same` is set exactly when the name is not new. When it is set, `same->first.line` must be the first line and `same->name` must equal the name cut to 15 bytes. Otherwise `lookAlike` must be set exactly when the folded name was met before, and its line must be the earliest one. The edge cases are names that differ only past the 15 kept bytes or only in the last kept byte, long shared prefixes, growth over many insertions, and the empty name.